A level in progress is lost whenever the player leaves it. Quitting from the desktop or going back to the player menu throws the game away. Players want to pick a level up where they left off, so the level's state needs to be kept on disk as play goes on and when the program closes.

In this file, HandleValidationKeys runs ValidateMove and DrawEasel once per press, guarded by validationLatch. EndProgramIfDesktopClose only saves the player profile before EndProgram. Nothing records the level itself. A validated turn is a natural checkpoint because the board and the refilled easel have just settled. So I start a save right after DrawEasel and inside the latch, which gives one save per validation. The new SavedLevel code writes on its own thread so the play loop never loses a frame. That means the normal per-turn call must not block, but the quit path must wait for the write to finish. Otherwise EndProgram could kill the writer partway through a file. So on desktop close I call SaveLevelAndWait before SavePlayerProfile.

Other places also need saving: the exit-to-menu path, exchanges, and the start of a level. The level menu and StartLevel also need a way to continue a saved level. Tests should check that quitting mid-write still leaves a complete, readable file. They should also check that a single held validation press saves only once.